Changes the program makes to files cannot be taken back. A save of tags, a rename or a cover change overwrites the bytes in place or replaces the file, and the old content is lost. Users want each batch of changes recorded so they can undo it byte for byte later, and redo the undo. A restored file should also get back its old modification time. If a change cannot be recorded, the file must not be changed at all, so that a batch is never half undoable.

The file editor (TFileEdit) opens a file and keeps its stat in FStat. It collects writes and resizes in FOps, or builds a whole new content through BeginRewrite, Append and AppendCopy, and then commits either in place or by swapping the new file in. The only time control is KeepModificationTime. Nothing records what the commit replaced. So to feed the undo journal, the editor has to describe the old file in terms of the new one before it touches anything.

I would rather not copy the whole old file. Instead I track, for every range of the content, where its bytes come from: an offset in the file as opened, or -1 when the edit wrote them. That is the TRun struct. FRuns starts as a single run covering the opened file, and an empty list when the size is 0. Writes split runs through MarkWritten. A write past the end adds a zero-filled run. Resizes cut or extend the list. For a rewrite, FBuildRuns and FBuildSize follow Append and AppendCopy, with AppendSlice taking slices of FinalRuns. Journal then only has to keep the old bytes that no longer appear anywhere in the new file. JournalDone reports the new modification time. SetModificationTime and Status let undo put back the old time, and ApplyTimes is meant to apply it on both commit paths.

Edge cases: empty files, writes that start past the end, overlapping writes, shrinking and then growing again, and AppendCopy of ranges that earlier ops have already rewritten. A test should apply mixed ops, rebuild the old content from the new file plus the recorded pieces, and compare the result byte for byte. It should also check that a failed journal leaves the file untouched.